The fuzzing setup is getting a target for the importer's projection fit, but the seed corpus generator writes nothing for it. Fuzzing would then start from empty or random bytes. I want the generator to also emit a realistic set of mapped faces, so that fuzzing begins from input the fit can actually match.

Right now this generator creates its output directory and writes seeds per target through Put, for example the BRN scenes from SeedScene. The new "fit" harness reinterprets its input as an array of FitFace records, 60 bytes a face, and checks that Fit_Projections returns its best fit first. A seed should therefore be raw FitFace bytes laid out exactly as the harness will memcpy them back. The simplest way is to build a std::vector<FitFace> and dump its storage under the "fit" name as planar.bin. That relies on FitFace being plain floats with no padding, which the 60-byte figure suggests.

I generate 12 triangles deterministically from modular arithmetic, with no randomness, so the corpus stays reproducible. Positions spread over small integer ranges. Z depends on the face index: k when i % 3 is nonzero, and -k otherwise. The UVs come from x and y alone, u = x/10 + 0.5 and v = 0.5 - y/8, so a planar projection should fit them well. A check should confirm that the file size is a whole number of faces and that the harness runs on it without aborting.